Every dialog builds its controls with the same four-line ritual: create the widget, set its object name, set its twip-based geometry, and sometimes set a tooltip. The about box repeats this for its two link labels, while the chooser and setup dialogs repeat it many times more. This is noisy and easy to get subtly wrong, for example by forgetting a name or a tip. I want each control's creation to read as one statement, with identical resulting names, positions and tooltips.

In frmAbout, most controls already come from a local label() helper, but lblQuorvin and lblAuthor are LinkLabels. So each is constructed with new and then given setObjectName, setGeometry and setToolTip separately. The setup dialog has a local button() helper doing the same thing for push buttons only, and the directory chooser has no helper at all. The trouble is that every widget type needs its own helper, or else falls back to the long form. A single templated function in the platform layer removes that need. I am calling it platform::placed. It takes any widget pointer, a name, a rect and an optional tip, and returns the same typed pointer, so the assignment to lblQuorvin keeps its LinkLabel type.

I'd rather use one generic function than add a linkLabel() helper next to label(), because the same pattern runs through the other dialogs. The tip has to be optional, with an empty default that leaves the tooltip unset, since the QGroupBox, QLineEdit and plain QLabel children have none. The local label() helper could later be rebuilt on placed, but it can stay as it is for now. I'll add the using-declaration beside px and twipRect. A test should check that both link labels are still found by object name, keep their twipRect geometry and carry the same tooltip text as before.